Two problems with how settings are read and written. A stored value that contains something like "$HOME/x" comes back expanded, so a folder the user chose changes meaning and the expanded text can be saved back over the original. Also, every single setting read or write opens and parses the whole settings store again, which adds up when start-up or a save touches many keys at once. Values should read back exactly as stored, and a run of reads or writes should be able to share one parse and store its writes together.

Today `Open()` builds a fresh `wxConfig`: with the global-file flag on Windows, and with both the local and global file flags elsewhere. Each typed helper, `ReadString`, `ReadLong`, `ReadBool`, `HasKey` and the three `Write*` functions, calls `Open()` for itself and lets the object die at the end of the statement. The header promises exactly that: each write is stored when the call returns. The drawback is that a window restoring its geometry reads several keys in a row and parses the store once per key, and saving geometry writes several keys and stores the file once per key.

The expansion problem is separate. By default wxConfigBase expands environment variables in values it reads, so a stored "$HOME/x" is handed back as the expanded path. For a folder name that is wrong. It is not a template, and once the expanded text is written back the user's choice is gone for good. The fix belongs in `Open()`: call `SetExpandEnvVars(false)` on the object before returning it. That means `Open()` has to keep the object in a local on both platform branches instead of returning straight out of the `#ifdef`. I will note in the header that values are read exactly as stored.

For the repeated parsing, I add a scoped `Settings::Batch` to the header. While one lives, calls on the UI thread share a single configuration object, and that object's destruction at the end of the batch stores the writes. I prefer this to caching one long-lived global config. The project deliberately writes each value when the call returns, and worker threads also use these helpers, while a wxConfig object is not something to share across threads. So the shared object lives in `batchStore`, is touched only on the main thread (checked with `wxThread::IsMain()`), and a small `Store` helper gives each call either the batch's object or a private one from `Open()`. The typed helpers only swap `Open()` for `Store()`.

Now the edge cases. Batches can nest, because a function that opens one may call another that does too, so `batchDepth` counts, and only the outermost end stores. A `Batch` made off the main thread should do nothing at either end, which is why both the constructor and destructor check the thread before touching the depth. A worker calling in while a batch is open gets its own object, so it probably reads the store as it is on disk and does not see the batch's pending writes. That seems acceptable for the few settings a worker reads. At the end of the batch I call `PrepareWrite()` first, because `wxFileConfig::Flush` does not create a missing folder, and I keep write failures quiet under `wxLogNull`, as the single writes already do.

Other code has to change as well. `QORVA_Main::ShowDownloadsPanel` and `QORVA_Main::SaveGeometry` each read or write a group of geometry keys, so each gets a `Settings::Batch` at the top. Other places that touch many keys in a row probably deserve one too, and that still needs a look.

A test should pin down several things. A value "$HOME/x" written and read back comes out unchanged. Inside a batch, a read sees an earlier write from the same batch. After the batch ends, a new object from `Open()` sees the writes. With nested batches, nothing is stored until the outer batch ends. A call from a worker thread while a batch is open still works on its own object.